Sending an SMS to a long list freezes the window until every number has been tried, and there is no way to stop partway. Once one number goes through, the whole message is filed as sent, so numbers that failed disappear and the recipient count is not recorded. The number box only checks that a number has at least 11 characters, so letters or over-long numbers get in. Contact records are matched to a trader by phone number even when the recipient was picked from a trader. Sending should be visible and stoppable, and unreached numbers should stay in a draft.

Today act_sendExecute loops over m_recipients on the window's thread. For each one it calls GatewayCall around Sms_Send2 or Sms_Send3, then setRecipientStatus, which calls GetSmsStatusText and asks the gateway for the status again. Nothing shows progress and nothing can interrupt the loop. At the end the code only counts accepted recipients. With zero it leaves the draft. With any other count it updates SMS_BOX to KIND 1 or 2 for the whole message. So one success out of fifty turns the message into a sent message, and the forty-nine failures sit inside it with no way to resend only to them. USERCOUNT is never written.

I want the run under a window-modal QProgressDialog with a "取消" button. It should have a short minimum duration so a quick send does not flash a window. It needs autoClose and autoReset off so that I can still read wasCanceled after the last setValue. The gateway call itself cannot be aborted. Cancelling therefore stops the run before the next recipient, and the label changes to say the window is waiting for the current number's answer. For the dialog to respond, GatewayCall has to run its wait loop with QEventLoop::AllEvents. I need to check that the helper accepts those flags and passes any return type through. The worker lambda returns a small Submitted struct: the result, the message id and the Sms_Status code, so the status query also leaves the UI thread. setRecipientStatus then takes the code and only formats the text. I probably need a new SmsStatusText helper, and WriteSmsSendLog has to take the code too.

Rows the gateway refused, and rows skipped after a cancel, are collected as unsent. If every row is unsent, the message stays a draft, and the status text says whether it was cancelled or simply failed. Otherwise the original box is marked sent with USERCOUNT set to the number reached. The unsent rows move to a fresh SMS_BOX row, a copy of the original with KIND 3 or 4 depending on ISTIME, and their SMS_BOXDETAIL rows are re-keyed with an update by ID and MOVENO. Moving the rows is simpler than deleting and reinserting them, and it is correct because a number appears only once per message. The insert and the moves run in one db::Transaction that is rolled back and rethrown on failure. After that, m_id and m_recipients point at the draft, so pressing send again reaches only those numbers. A message box tells the user so.

For number checking I want one static NumberProblem that returns the message text. It should reject anything other than digits and "+", anything under 11 characters, and anything longer than kNumberColumn. The old check, toLatin1().size() < 11, let letters through, and fitColumn would silently cut an over-long number.

Recipients gain a traderId, defaulting to 0. addRecipient takes it as a parameter, and writeContactRecord uses it when it is positive; otherwise it falls back to the bas_company phone lookup. loadMessage fills 0. A new entry point that takes whole recipients lets trader lists pass the id through, and ShowSendSmsToList wraps it. Callers that know the trader should probably switch to it.

Tests should pin down the following. NumberProblem answers for a 10-digit number, an 11-digit number, letters, "+86…", and a number of kNumberColumn+1. A run with mixed gateway results leaves a sent box with the right USERCOUNT, and a new draft holding exactly the failed numbers with KIND 3 or 4. A cancel after the first recipient keeps the rest in the draft. An all-failed run leaves the original draft untouched. A trader-picked recipient writes its own TRADERID.